The T1212 has no place to enter a gross business investment loss, so no allowable business investment loss ever reaches line 21700. The T1170 works out the gain on gifts of property, but its "amount for the T1" is never filled in or used. Without a Schedule 3, line 12700 is therefore always zero. Both amounts should flow through to the T1 so that net income, taxable income and the balance come out right.

Right now the T1212 field table holds only the expenses, income, add-to-T1, result and line 4 entries, so there is nowhere to record a gross business investment loss. On the T1170, Calculate01 copies fGain into fAmountA and stops there: fForT1 is never set. On the T1 side, step1 sets L127 to zero whenever there is no Schedule 3.

I'll add a T1212 field for the gross loss, tagged 21699. I'll also make the T1170's Calculate01 fill fForT1 with the taxable capital gain on fAmountA, using taxcalc2022::taxableCapitalGains, and retag fForT1 as 12700 with a clearer label. step1 then copies these into two new T1 fields: the allowable loss via allowableBusinessInvestmentLoss, and the T1170 taxable gain, each set to zero when its form is missing. The allowable loss joins the L233 sum in both net-income routines. The T1170 gain goes to L127 only in the branch without Schedule 3. When a Schedule 3 exists, L127 comes from it, probably already including the gifts, so adding the gain there would count it twice. Tests should pin a 4,000 gross loss giving 2,000 on the allowable-loss field, and a 10,000 gift gain giving 5,000 on 12700 both with and without Schedule 3.